On Wayland the program's window has no way to learn where it sits on the desktop and cannot move itself. Today it acts as if it could. It drags and snaps the window using a corner that means nothing there. It pulls the window into the work area when a skin is chosen. When the settings are saved, it overwrites the remembered place in the settings file with that meaningless corner. The saved place should survive a Wayland session unchanged, or be the form's design place if the file has none. Dragging with snapping to the work-area edges and to the program's other windows must keep working elsewhere.

Right now the main window does face-dragging on its own. A left press records the mouse and starts the snapper at the frame's top-left. Each move shifts the frame geometry by the mouse delta, asks the snapper to snap that rectangle against the screen's available geometry and the other visible windows, and then calls move. The controller never sees a drag. On Wayland the frame geometry's corner is not the real place and move does not place the window. The controller still reads WindowRect when it saves the settings and when a new skin pulls the window into the work area. So a session on Wayland writes a bogus Left/Top into the [Window] section and loses the place the user had.

The root cause is that nothing asks whether the position is knowable. I'll add a query to ControllerView that defaults to true, and have MainWindow answer false when the platform name starts with "wayland". The fix has to hold in three places: dragging, the skin pulling the window into the work area, and saving the window's place. The saving and the skin pull are controller logic, so the check belongs there.

I could keep the snapper in MainWindow and just skip it on Wayland. That would fix the drag, but snapping would stay untestable and the decision would be split between shell and core. Instead I'll move the drag into the controller as a small part that works through the view. The shell then forwards only the press (WindowDragStarted) and each delta with the other visible windows (WindowDragged). The part reads WindowRect and WorkArea, snaps, and calls MoveWindow. When the view cannot know its position, it does nothing. The settings side and the skin pull still need a look to find exactly where they read WindowRect or move the window, so they can keep the loaded place, or fall back to the design place, instead.

Several edge cases matter. The work area may be absent, and the snap has to cope with that. A snap must let go once the mouse moves on past the threshold, so the window doesn't stick to an edge. Other windows contribute their edges, so a top edge can land on another window's bottom. On Wayland the loaded Left/Top must be written back unchanged, both when the options dialog's OK saves and when the form closes. If the file has no [Window] section, the design place is written rather than the fake 0,0 corner.

The tests should pin down each of these behaviours. For the drag: a step of -94 from left 100 lands 6 pixels from the work-area edge and snaps to 0. A further 14 releases the window to 20. A downward drag near another window puts the top onto that window's bottom at 395. For Wayland: with a saved 321/234, a drag and an options-dialog skin change followed by close leave the file starting with that [Window] section. The window must also never move and its reported rectangle must stay as it was. With a file holding only [Setting], close must write Left=379 and Top=304.